Buttons can only use fixed colours today. I want a button's colour, and its border, shadow and caption-effect colours, to be able to mean "the colour beneath, made lighter or darker by some amount", so a button blends with whatever it sits on. A clear button in such a colour should tint the pixels under it like coloured glass. Borders should lighten or darken the face beneath. A new border-colour choice should pick such shades automatically. Plain colours must keep working exactly as now. Without this, buttons on gradients or pictures look pasted on, and every parent-colour change needs new button colours.

Today every colour the button paints is a solid value. PaintBorder builds its rings through Frame3D, which fills each side with a flat colour. PaintBackground returns at once for grbClear. PaintPictureEffects draws the picture's shadow with DrawMask in FShadowColor. PaintCaption hands FBtnHighlightColor and FBtnShadowColor straight to its text passes. PaintButton and the grbAutoColor branch of SetBorderColors both take the face from GetColor(). None of these can express "this pixel, a bit darker", so I need a colour encoding that means a shade and paths that act on it.

I'll reserve colours whose top byte is 0x30. The low 16 bits, less 256, give a signed luminance amount, so 0x30000106 means +6 and 0x300000FA means -6. ShadePixels reads each pixel of a rectangle from the surface, runs it through the existing ShadeLuminance, and writes it back. It skips pixels the surface returns as negative, since those can't be read, and it caches the last input and output because runs of equal pixels are common. That is a per-pixel GetPixel/SetPixel loop. It is slow, but the painting is cached per appearance, and this keeps it independent of the surface type.

Frame3D can't be taught to shade without changing it for every caller. So I'll write a local Rings helper that draws each side through a Side function: fill for a plain colour, ShadePixels for a shade, nothing for clNone. The geometry has to match what the border styles expect. Top-left colour goes on the left and top, bottom-right on the right and bottom, and the bottom ring takes the bottom-left corner. The left side runs to the bottom row only when the bottom-right colour is clNone. Whether this corner handling matches Frame3D pixel for pixel still needs a check against the existing border tests. The ring lambda in PaintBorder then just calls Rings.

Several places can't shade what lies beneath, so they must resolve a shade to a real colour. FaceColor returns GetColor() for a plain colour. For a shade it shades the parent's colour, taking the parent through FWrapper when there is one. With no parent it falls back to the raw value, which is an odd colour but avoids a crash. PaintButton and the grbAutoColor branch switch to FaceColor. The existing Lighten of the face on hover then works on a real colour. Caption text can't tint what is under its glyphs, so PaintCaption maps shade highlight and shadow colours to shades of the face. The picture shadow is different: if FShadowColor is a shade, I render the graphic's mask into a scratch bitmap in black on white and shade each masked pixel at the offset position. The grbClear background shades its rectangle when GetColor() is a shade and leaves it untouched otherwise, as before.

SetBorderColors gets the new automatic-shade branch. Light is +4, highlight +6, shadow -4, dark shadow -6, and the shadow colour follows the dark shadow, mirroring grbAutoColor. The header needs the FaceColor declaration, and the border-colour enum needs the new value if it is not there yet.

The test should render a bsWin95 button on a plain red face with automatic shades. Outer left and right pixels at mid height should be exactly ShadeLuminance of the face by +6 and -6, the next ring in should be +4 and -4, and the centre should be the unchanged face. A second case makes the button borderless and clear with a -8 shade colour. Its centre pixel should equal the form's magenta shaded by -8, which shows the tint really reads the pixels beneath rather than a resolved face.